Reading a worksheet's cells looks up each cell element's attributes twice: once for its reference and again for its type and style. The reference is also held as a view into a copy that is thrown away at once. Each cell's attributes should be read once and kept alive for as long as they are used, with results unchanged.

Today ReadSheetCells takes the `r` value straight from `X.attributes()`. That returns a QXmlStreamAttributes by value, so `Ref` is a QStringView into a temporary that is gone by the next statement. It probably still works only because the reader's own copy shares the data until the next read. CellText then calls `X.attributes()` again to get `t` and `s`, which is a second copy per cell in a loop that runs over every cell of a possibly large sheet. I want to copy the attributes once in ReadSheetCells, into a named local that outlives both `Ref` and the call to CellText, and pass that same object into CellText. I prefer that over having CellText return the reference or re-parse it, because the reader is not moved between the two reads, so the attributes are identical.

CellText's signature gains the attributes parameter. I still need to look for any other caller of CellText. Behaviour should not change: `Ref` parsing, `RefRow` fallback and how `Type` and `Style` are read all stay as they are. A test should pin down that cells with and without `r`, and with `t` and `s` set, still produce the same text at the same positions.